The server's head-size limit only holds when a request arrives in one piece. A head sent in small, separate writes can grow past the limit without being refused. The tests need a way to send a request in small, unmerged writes, so they can check the limit holds however the bytes arrive.

Today the test helper RawConnection offers only Send for writing, which loops over send until every byte is written or the server closes. The kernel usually coalesces those writes, so the server sees a request roughly in one read. Beast's parser measures its header limit within one parse call, so a head fed to it over many calls is probably never refused. To test the server-side fix, I need the client to deliver the bytes in separate small segments.

I'll add a method on RawConnection that sets TCP_NODELAY, so Nagle does not merge the writes. It then calls Send on substrings of at most `piece` bytes, pausing 200 microseconds between them so the server mostly reads them one by one. The pause is short enough that a 200,000-byte head still finishes quickly. The final piece may be shorter. Reusing Send keeps its early-close tolerance. This needs <thread> and <netinet/tcp.h>. The tests should deliver heads of the limit, limit+1 and larger sizes, in several shapes, both whole and in 1 KiB pieces.